The editor's status line sometimes flashes a wrong status for a single frame while audio plays. The processor publishes "stereo-only detected" and "up-mix active" as two separate atomics, so the editor's poll can read one block's detection together with another block's up-mix. Each poll should see one block's pair as that block left it.

Today the processor keeps stereoOnlyDetected and upmixActive as two independent std::atomic<int> members. publish() stores them one after the other with relaxed ordering. The editor's timerCallback loads each separately, so a poll can land between the two stores, or between two blocks, and mix them. The status text is chosen from active first, then detected. A mismatched pair can therefore show a third status, such as "Stereo-only detected -> passthrough", that no block reported. Memory ordering alone won't fix this, because the two loads are still two reads.

I'll pack both flags into one atomic int (bit 0 for detected, bit 1 for active) and make it private, exposed only through a small struct with publish and read accessors. A single relaxed store and load is then enough, with no lock on the audio thread. Every caller has to change: publish(), the editor (which now tests bools instead of > 0 / >= 1), the editor test helper, the benchmarks, and the processor tests. A new test should hammer publishing alternating matched pairs from one thread while another reads, and assert that no mismatched pair is ever seen.